The test sources do not follow the project's formatting conventions. In this test, the `#include` lines are out of alphabetical order. Some brace initializers run past the line limit. Several `QTest::newRow` rows put the input and the expected value on one line, while other rows split them. Running the formatter over the tree gives a large, noisy result and makes real edits hard to review. The files should match the formatter's output exactly, so it can be enforced or re-run with no churn. Test behaviour must stay the same.

This test file exercises `GerarPagina` and the VB string escaping. Today it lists `webservice/mdlWebServiceGen.h` first, ahead of `gabarito.h` and `support/registroTestes.h`. It builds `DadosWebService` with brace initializers that pack several arguments onto each long line. Its `_data` functions mix two styles. Some `newRow` calls chain `<< valor << vb` on one line. The "acento" row already puts the expected VB text on a continuation line. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the same pattern appears in the neighbouring test files: connection-string parsing, the web host, and the custom-connection dialog.

The cause is that these files were written or edited without running the formatter, or under an older configuration. I will not hand-pick a style. Instead I reproduce what the formatter produces. Includes are sorted into a single alphabetical block. An initializer list that does not fit gets one argument per line, aligned under the opening brace. Each streamed `<<` operand in this file's test rows goes on its own line, aligned with the first. The formatter puts adjacent string literals on separate lines. I keep the literal texts byte-for-byte, so the escaped quotes, `ChrW` sequences and accented characters do not change.

The risky part is the include reordering. If any header here depended on another being included first, sorting could break compilation. I think `mdlWebServiceGen.h` probably stands on its own, since it already compiled when listed first. The other reorders in sibling files, such as moving `connections/clsAmbienteDados.h` ahead of `frmConexaoCustomizada.h` and rearranging the `platform/` headers, still need a compile check. Everything else is whitespace and line breaks, so token streams and row names stay identical. Golden-file comparisons through `COMPARAR_GABARITO` and the `QCOMPARE` indices such as `l.value(6)` and `l.value(11)` are unaffected.

To verify, the test binary should build, and every data-driven row should still run under the same names with the same inputs. After that, running the formatter again over these files should produce no changes. That idempotence is what lets a formatting check be added later without fighting existing code.